The JPEG decoder trusts the width and height in a frame's header and will try to allocate whatever size it claims. A few hundred bytes can announce a 60000 × 60000 image. Such frames should be refused before any memory is reserved, using the station's pixel limit.

Today `JpegDecoder::Start` calls `jpeg_mem_src` and `jpeg_read_header`, then goes straight on to check the output colour space. Nothing looks at `info.image_width` or `info.image_height` before the caller sizes its rows from `Width()` and `Height()`. The header is outside input, so a tiny file can claim gigabytes of pixels. The right place to stop this is just after the header is read and before anything else. I'll reuse `WithinPixelLimit` from imaging/PixelLimit.h so there is one shared limit rather than a new threshold here. On refusal I call `jpeg_abort_decompress` to leave the decompress object clean, the way a bad colour space should, and return false.

The header comment for `Start` needs a line saying that a size beyond the pixel limit also returns false. A test should patch the SOF0 height and width of a small valid JPEG to 60000 each. It should check that `DecodeJpegFrame` returns an empty image and that `Start` returns false.